The OAuth token tests leave important edges unpinned. There is no case for a token whose type and access token are both empty. The archive-refusal tests only cover a wrong version number, the wrong class or format, and an extra member. They do not check wrongly typed values inside an otherwise valid archive, or raw input such as a bare list, two concatenated documents, or deeply unclosed nesting. The loader should keep rejecting all of these, and the header builder's empty case should stay defined, so regressions surface in tests.

The header test walks a table of type, access token and expected header. Today it covers normal values, values padded with spaces, and values carrying CR/LF, which must yield no header. Nothing pins what happens when both fields are empty. Judging from the " mac " row, the header is built as type, one space, access token, with no trimming. So empty plus empty should give a single space rather than nothing. I want that case in the table so nobody quietly adds an emptiness check that changes it.

The archive tests mutate a good document through the entry helper and expect refusal. The current cases only alter top-level members. I am adding cases that change types: version as the string "1", an entry missing its key, a date entry holding text, a dictionary holding a number, a dictionary given as a list, and a dictionary value nested list-in-list. These are the ways the decoder could wrongly accept a value it ought to check. I am not asserting anything new about which error comes back, only that the archive is refused.

For raw bytes I am adding a top-level list, two good documents joined together, and 200000 unclosed braces. The last is meant to sit beside the existing balanced deep-bracket case, so that a parser that fails only once it reaches the end is also covered. The change to the parser tests in the other file follows the same idea with more token types that could break a header line. I need to check that the loader really refuses each of these new inputs.